The tail card accepts steps and widths that no real spectrum supports, and the run then writes files full of nonsense. If Estep sits among the first points of the spectrum, the tail iteration runs away (amplitudes around 1e29) and still writes its output. The same kind of silent garbage follows from:

- a negative Gamma_step;
- negative arctangent or Lorentzian widths;
- a broadening wider than the whole spectrum;
- a filter that grows with q.

Each such card should be refused before any file is written. The message should name the card, the offending value and what to change, so the user can fix the deck.

Today `fit_tail` fits the line a + b (E − E(1)) over points 1 to 15. It subtracts the arctangent tail from those points and refits, until the width settles. `check_tail_card` only checks two things: that 21 points lie below Efin, and that Gamma_step is not 0. Nothing checks that the 15 line points lie below the step's rise. When Estep − Gamma_step falls among them, the line absorbs the step's rise. The tail then grows to cancel it, and the iteration feeds on itself. It can still "settle" by the relative width test, so the subtraction proceeds and files get written from a tail that is no model of the data.

I want two layers. The first is a check on the cards, `check_tail_step`, run in `read_and_fit_tail` next to the pre-edge check where ifin is known. It enforces three conditions:

- Gamma_step is no wider than e[n] − e[1].
- At least 15 points (a named constant, `kTailLinePoints`, also used in the fit loops) lie strictly below Estep − Gamma_step.
- Estep lies below e[ifin], since the tail is fitted to points above the step.

The message gives the count of points below the rise, the rise itself, and the energy of point 15. A user can act on that by raising Estep.

The second layer guards what the card check cannot foresee. Inside the iteration, a non-finite amplitude or width stops the run at once. After settling, `check_tail_sound` rejects four things over every point the files receive:

- a non-finite line;
- a line beyond 1000 times the largest |y|;
- a tail beyond that limit with the final width;
- a tail beyond that limit with the previous width `wp`, which the later output also uses.

I take the data's largest magnitude as the scale before y is modified. A ratio of 1000 is loose enough never to fire on a sane fit but far below 1e29. I prefer this to tightening the convergence test, because a runaway can still satisfy it.

The sign cases come next:

- Gamma_step < 0 gets its own message in `check_tail_card`.
- For the profile cards, negative ga or gl is refused as typed, before the division by 1000. A negative width turns the step or the line over.
- `check_profile` then applies the same 1000× bound to the subtracted profile, pointing at the jump and the area.

Widths go the same way. `check_widths` compares |gl| and |sg| in eV, before conversion, against the span in eV. The existing requirement that gs exceed gl stays afterward.

The filter card can make the gain grow when q3 is negative. The mesh exponent `lnw` then exceeds what the single-precision transform terms carry. `kMaxGainExponent` already defines that limit for the broadening-removal gain, so I reuse it. The filter is checked at its card, before any `exp` is taken, and the message shows q and q3. Since these messages print numbers that may be huge or infinite, `fixed` must not emit a field of asterisks. When `fmt_f` overflows its 24 columns, or the value is not finite, it falls back to `shown(v, 7)`.

Every refusal is a `Stop` thrown before any output file is opened. Tests should run the example deck with bad cards: Estep at 10.8005 and at 10.85 with Gamma_step 0.002, a negative Gamma_step, negative profile widths, widths wider than the spectrum, and a negative q3. Each run should exit with status 1, print the full message line, and leave only the data file in the folder. Valid decks should still produce files whose values stay within a modest multiple of the data's largest absorption.